Gradient fills through a coverage mask are slower than they should be, and it shows on large shapes and on pages with many gradients. Two cases stand out. A linear gradient with Pad wrapping that does not vary along the row still works out a table lookup for every pixel of every run. Radial gradients do all of their per-pixel arithmetic in double precision, which is more than the colour table needs. I want both paths faster while keeping the rendered output the same as it is now, rim handling of partly covered pixels included.

In the Pad branch of CoverageGradient::Paint, each run starts at t0 = gx(x, y) * kLast + 0.5 and moves by step = a * kLast per pixel, clamped into lut_. When a is zero, the gradient varies only down the image, so every pixel in the run gets the same colour. I can check for step == 0, do the one clamped lookup on t0 using the same expression as the loop, and fill_n the colours for the whole run. For NaN, the comparison falls through to index 0, the same as in the loop. An exact comparison with zero is fine here: a tiny nonzero step still takes the loop, which stays correct.

The radial branch works in double for every pixel: it offsets from the focal point, takes a dot product with the focal vector, and computes a square root. The lookup table only needs about ten bits of t, and the coordinates are in unit-circle space, so float has plenty of precision. My plan is to compute the run's starting offset in double and then narrow it to float. That keeps large pixel coordinates from losing precision before the focal point is subtracted. The per-run steps and the focal constants also become floats, hoisted out of the per-pixel lambda where I can. The final t is still a double, so the rim test against rimSlack_ and the rounding into lut_ stay as they are. The clamp under the square root becomes max with 0.0f.

Tests should check three things. A vertical linear gradient should fill exactly as it does now, including t0 clamped at both ends. Radial output should match the double path, allowing perhaps one table step near colour boundaries. The rim and outside-circle pixels should still come out as rim colour or zero in the same places.